The test sources are no longer laid out the way the project's formatter would lay them out. One example is the expectMessages call in the date-criteria test. Until those spots are reformatted, every formatting check flags them and buries real changes in noise. Nothing about what the tests check should change.

The test that ticks a date range and types "2024-02-30" checks the warning with test::expectMessages. Right now the opening brace of the expected-message list sits right after `script,` on the same line. That pushes the QStringLiteral continuation and the caption/icon line far to the right. The formatter wants to break after `script,` and put the brace list on its own line, aligned under the first argument. I'm doing the same in the other test files where long expectMessages calls, tables and lambdas overflow the column limit.

I'm only reflowing whitespace, so the message text, split across two adjacent string literals, must stay exactly as it is. The same goes for the caption "提示" and ui::Icon::Warning. Any edit to those strings would change what the test expects. Reformatting by hand and deviating from the tool's output would just come back on the next run, so I'll apply the formatter's layout as-is. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass.